Quoted-printable encoding of a line is slower than it should be. For every input byte the encoder works out whether it is plain, an underscore or an escape, and then branches to write it. Large bodies go through this path, so the cost adds up. I want this encoder to be faster for long texts while producing exactly the same output as today: the same pieces, the same soft breaks, the same updated position, and the same handling of extra characters and space-as-underscore for header words.

Right now EncodeLineQuotedPrintable builds a QpClassifier from extraChars, whether any of them are set, and spaceAsUnderscore. For each byte it asks that classifier for a QpForm. That means a kPlain lookup, an optional bitset test, and a check for space. PutByte then switches on the form to write one or three characters. In limited mode, WidthOf decides whether the byte still fits with one position left over for the soft break. So each byte costs a few dependent branches and a switch, and which way they go depends on the data.

Every byte has only one fixed output for a given call, so I can compute that output once. I plan a 256-entry table in which each entry holds up to three characters and a width, padded to exactly four bytes. The loop then does one table load, one fixed four-byte memcpy of the whole entry, and advances by the width. It no longer branches on the kind of output. The common case has no extra characters, so that table is a constexpr built from the same printable-except-"=" rule. Only when extraChars has bits set do I copy it and overwrite entries 32..126 that are listed. A listed space becomes "_" when spaceAsUnderscore is set, and anything else listed becomes an escape. Extras outside 32..126, and "=", are already escaped by the fixed rule, so skipping them changes nothing. That matches the old order of checks, where a space turns into "_" only when it is listed and underscores are requested. Building 256 entries per call is fine because extras come from header words, which are short.

Writing four bytes when only one counts means the buffer needs slack, so I size it at the old bound plus sizeof(QpCode). In the limited case the fit check keeps used at no more than capacity minus one minus the width, so the last store stays inside capacity plus the slack. In the unlimited case used is at most three times the bytes already consumed, so the store also stays in bounds. After the loop I resize the string down to used, which drops any stray tail bytes.

I also want the fit check to lose its dependence on `limited`. If I set the unlimited capacity to 3 * remaining + 1 rather than 3 * remaining, then used + width + 1 can never exceed it, even for a last byte that needs an escape. The same comparison then works in both modes, and the unlimited case never reports a soft break. The allocation still uses min(capacity, 3 * remaining), so the extra one does not grow the buffer.

Edge cases stay as they were. A position below 1 is clamped to 1. An index at or past the end returns an empty string. With maxLen at or below 0 the capacity is zero, so the loop breaks on the first byte and no "=" is appended, because capacity is not at least 1. The position update with its INT_MAX clamp stays the same. Nothing else in the file needs to change, apart from adding the cstring include for memcpy.

Tests should pin down exact equality with the current behaviour. Every byte value 0..255 should be checked with no extras, with a set of extras including space, with and without spaceAsUnderscore. Limited runs should cover the boundary where an escape no longer fits but a plain byte would, checking both the trailing "=" and the returned position. maxLen values of 0, 1 and 2 need cases too, as do empty input and a start position past the end. A long unlimited text made entirely of escaped bytes should confirm there is no soft break and no stray trailing bytes.